The ScaleBoard menu offers no way to start a scale search from a wizard, even though the Chord menu has a chord wizard. Users want a "&Scale wizard" entry (Ctrl+W). Finishing it with OK should start the scale search and switch off the arpeggio display, so that the scales found are not drawn over an arpeggio.

Today WizardCommands has only RunChordWizard, plus the ChordSearchReady and ChordSearchGo signals that MainFrame forwards. I follow the same pattern for scales: a RunScaleWizard that returns the dialog result, and ScaleSearchReady and ScaleSearchGo signals for the two steps, first setting the request and then starting the search. The arpeggio display is a frame-level toggle, so I do not reach into the view from here. I add an ArpeggioOff signal, emit it when the wizard ends with OK, and MainFrame forwards it the way it forwards the chord signals.

Ordering is the subtle part. ArpeggioOff has to go out before the wizard closes, which means before a started search can show its first scale. Otherwise the first result would probably be painted with the arpeggio still on. Cancel must not emit it. The menu test has to pin down "&Scale wizard" with Ctrl+W as the first ScaleBoard item, and a test should also check that ArpeggioOff comes before ScaleSearchGo.